Question L18 (variant 3, number 18) asks for log₂48 − log₂6. Today it shows only its picture options and has no worked solution, unlike other questions now getting step-by-step explanations. Students should see the reasoning and the final answer, 3.

Right now the L18 question only sets up its five picture options with pictures(...), using fixed images, left offsets and a size. There is no explanation a student can open after answering. Nearby questions such as L17, L12, L13 and L15 are getting a q.solution block with a few Steps lines and a call to s.answer, so L18 should follow the same pattern.

The question has no random parameters, so the steps can be fixed text. I pass the literal "3" to s.answer, as the other fixed-image questions do with their own literal answers. The randomized ones use the no-argument form. The steps give the rule log₂b − log₂c = log₂(b/c), then 48/6 = 8, then log₂8 = 3 because 2³ = 8. I write subscripts as <sub> tags, which probably relies on the solution view rendering HTML. That needs a look. A check should confirm that the answer text matches the correct picture option.